Edits to the network can't be undone. Deleting a node, reservoir, tube or marker frees the object for good. So does turning a tube into a valve or pump, or the reverse. Nothing is left to put back. The editor needs undo/redo for these operations, and an undone deletion has to restore the network exactly as it was. That means the same objects with their state, the same endpoints and vertices, and the same place in every list that keeps insertion order (sources, valves, pumps, vertices, markers). Otherwise iteration order, and whatever depends on it, changes after an undo.

Today every removal path in TRed ends in destruction. DelUnion takes the union off the nodes or sources list and calls grafo->DelUnion. DelTubo first calls DelVerticesTubo, then QuitarDeListas, then grafo->DelArco. ReemplazarArco, which backs AddValvula, AddBomba and VolverATuboSimple, calls DelArco on the old arc before moving vertices to the new one. QuitarDeListas finds valves and pumps by ID with Contains/Find. It records nothing about where they were. DelMarca presumably just frees the marker. Once any of these runs, neither the object nor its position survives, so an undo command has nothing to restore.

I want a single movable bundle that holds what came out, owned and not freed. That is a union, or an arc with its vertices, or a marker. Alongside it go the endpoint IDs and the 1-based positions in the order-preserving lists, with 0 meaning "not there". The grafo already owns the objects, so it needs extraction counterparts to DelUnion and DelArco that return the unique_ptr. ExtraerArco also disconnects the arc. Each existing Del becomes a thin wrapper over a Sacar variant that returns the bundle, so current callers keep their behaviour. AddValvula, AddBomba, DeleteValvula and DeleteBomba get an optional out-parameter that receives the replaced arc instead of letting it die. A Reponer method puts a bundle back, and a Sustituir method swaps a stored arc back in over the current one, returning the piece it displaced for redo.

Positions are the subtle part. I could re-add by ID and let lists append, but sources, valves, pumps, vertices and markers keep insertion order, so appending would reorder them after undo. Instead I record the position with Locate/GetPosition at removal time and insert at it on restore. A position of 0, or one past the end, degrades to appending. Nodes are a sorted list, so a plain Add is enough there. For vertices I take them out first to last, recording each position. On restore I insert them last to first so each index is valid again, then re-register them in the vertex graph and on the tube in original order. This only holds if restores happen in the reverse order of removals, which undo stacks guarantee. I'll document that constraint on the struct.

In ReemplazarArco the extracted arc must drop its vertices, since they are now attached to the new arc. The incoming arc may lack uniones when it comes back from a stored piece, because extraction disconnected it. So I reconnect it to the recorded endpoints when GetUnionIni is null. Reponer does the same with SetUniones. AgregarArco gains valve/pump positions for this. For DeleteObjeto I factor out the "union still has tubes" check as ComprobarBaja, so the editor can validate before building an undoable command.

Other pieces need to change too. The header gets the TPiezaRed struct, with out-of-line special members because of incomplete types, plus the new signatures. TGrafo gains ExtraerUnion and ExtraerArco. The editing layer wraps operations in change records. Vertex lists need an Extraer that returns ownership, and grafoVertices needs a QuitarArco. Those probably need checking or adding.

Tests should remove a source that is not last and restore it, checking that the fuentes order is identical. They should do the same for a valve and a pump among several. A tube with several vertices interleaved with others' vertices should be deleted and restored, checking vertex list order, tube vertex order and endpoints. Converting a tube to a valve, undoing with Sustituir, then redoing should keep the ID, state and valve-list position. A marker should be removed at a middle position and restored there. The existing Del* behaviour, including the "La Union no puede tener Arcos" failure, should be unchanged.